The HTML report of a dashboard cannot be built on its own: it needs a settings object from its caller, which must outlive it. It should need only the program's locations, like the generator, and produce the same report as it does now.

Today `RapportHTML` keeps a `const INI&` borrowed from its caller. `texteOptions` and `Écrire` read Période, Période2, Tolérance, TailleMarubozu, Pondération and AfficherDate through it. The section is given either as a local `bc` string copied from `SectionBourse` or as the literal "Path". That ties the report to whoever owns the INI, and the generator is moving to take `Emplacements` instead of an INI. I will make the report take `const Emplacements&`, keep it as `emplacements_`, and hold its own `INI ini_` built from it with `TitreApplication`, as the constructor in the .cpp does. Because the member is held by value, the forward declaration gives way to including "shell/INI.h".

While I am in these reads, I will use `SectionBourse`, `SectionChemins` and the `Clés::` names in place of string literals, so the report cannot drift from the other settings readers. It is still worth checking that `SectionChemins` really names the "Path" section the old code read. The locations stay borrowed, so callers must keep them alive for the report's lifetime. Every place that constructs `RapportHTML` needs updating.

It still needs a look whether `INI` reads the file when it is built or when it is queried. If it reads at construction, settings changed after the report object exists will not show. A test should pin down that the options text and the AfficherDate-based column span come out as before. It should also check that a Tolérance of 0 still throws the division-by-zero `Erreur`.